Generating records from the drag buffer runs through the whole requested count with no feedback and no way to stop it. With a large count the user just waits. The run should report which record it is on out of how many, and should let the user cancel partway. Records already written should stay, and the caller should be told that the run was cancelled.

Today generateRecords has two loops over settings.count. One appends new numbered records, skipping keys already taken. The other edits records from the current one onward. Neither loop looks outward, so there is nowhere to show progress or ask about cancelling. The project already has a Progress interface with step() and cancelled(), which probably backs the existing progress dialogs. I'll take an optional Progress* that defaults to nullptr, so existing callers and tests still compile and behave the same.

I'll add one small local helper, used by both loops at the top of each iteration. It returns false when there is no progress object. Otherwise it reports the done count, the total, and the Czech message "Generuji větu %1 z %2", then reads cancelled() into a new GenerationResult.cancelled flag. A break there leaves written and duplicates as they are. Controls should still be re-enabled by the existing Release guard, but that needs a check.

Checking before each record means step(0, …) is reported before the first write. Cancelling then stops before the next record, never halfway through an edit. The header comment needs to say that the progress may be null and that records written before a cancel stay.

A test should use a fake Progress that cancels once two records are done, with a count of 1000. It should assert that cancelled is set, written is 2, and the table holds exactly the original record plus two new ones.